Several tests hard-code the product's parameter layout: the processor state size, the control count, the VUL id and the parameter count. Adding or reordering a parameter breaks them even when nothing else is wrong. The tests should follow the real layout and still catch malformed state.

Right now `expectWorking` asserts that `instance.state()` is exactly 140 bytes. That number only encodes the current entry count: a 4-byte entry count, then an 8-byte id/value pair per entry. It then walks the values from offset 8 in steps of 8. The sibling tests have the same problem with 19 controls, index 16 for VUL, and 20 parameters. I don't want to swap 140 for another literal. I want to read the entry count from the first four bytes and require the size to be exactly 4 plus 8 times that count, which checks the layout itself. An assertion on at least 4 bytes has to come first, so a short buffer fails cleanly instead of being read past its end.

Checking only against the stored count means a state with the wrong number of entries would still pass if it is self-consistent. Comparing `entries` to `ProductParameterCount` could be worth a look. The other tests move to the named constants `Bypass`, `VUL` and `ProductParameterCount`, so they follow the enum too.